The ODBC driver misjudges lost connections in two ways. It treats an error as a lost connection whenever the message contains words such as "server closed the connection", even on a healthy connection where the text merely quotes user data. That drops a working session. And when the server has ended an idle session, the next statement is still sent. The caller then cannot tell whether it took effect. A driver-confirmed dead connection should be detected before anything is sent and reported as lost and unsent. Message wording alone should never count as a lost connection.

Today `raise` calls `odbcConnectionLost` with the diagnostic's state, native code and text. That function returns true for a lost SQLSTATE, for a MariaDB/MySQL lost-server code, or when the lowered message contains any of a fixed set of phrases ("server closed the connection", "connection dead", "terminating connection" and others). The phrase match has no other condition. An HY000 error whose text echoes a value from the statement, say a constraint message quoting a string column, can therefore mark the connection lost. Then `connected_` goes false and the session is thrown away while it is fine. Separately, `execute`, `executeDirect`, `begin` and `endTransaction` only call `requireOpen`, which looks at our own flags. A session the server closed while we sat idle is found out only when the statement fails. By then the caller cannot know whether it ran.

The phrases are still useful, because some drivers report a closed socket only as HY000 with one of them. What they need is corroboration. ODBC offers `SQL_ATTR_CONNECTION_DEAD`, so I'll give `odbcConnectionLost` a `reportedDead` argument. State and native code still decide on their own, but the words count only when the driver says the connection is dead. In `raise` I evaluate it first with `false`. Only if that fails and the call with `true` would succeed do I query the attribute. I also require `dbc_` and `connected_` before the query. The attribute is read only when the text could matter, which avoids a driver call on every ordinary error. The header comment for the function has to say the same thing.

For the idle case I add `requireLive`, which wraps `requireOpen`. The other drivers can look at the socket or libpq's buffered input without a round trip. ODBC gives us only the dead-connection attribute, and some drivers answer it by talking to the server. Asking before every statement would tax a busy connection. So I keep `lastUse_`, set at connect and at each `requireLive`, and ask only when at least `kIdleBeforeDeadCheck` (one second) has passed. If the driver reports dead, I set `lost_` and clear `connected_` and `inTx_`, since a transaction on a dead session is gone. Then I throw with state 08S01, lost true and the new not-sent flag true. `requireOpen` itself now also marks its error as not sent: nothing left in that case either. Its lost flag stays whatever `lost_` holds.

There are limits to this. Some drivers only learn a connection is dead after a failed call, so the pre-check is best effort and the post-failure path still matters. `endTransaction` gets the check too, so a commit on a dead idle session fails cleanly as unsent rather than with an ambiguous error. Rollback goes through the same path. `lastUse_` is updated even when the check is skipped, so a steady stream of statements never pays for the query. The check also looks only at the gap since the last start, not at how long a statement ran, which is acceptable.

Beyond this file, `EDriverError` needs the extra constructor argument and field. The `Driver` interface should document the contract that every server call first checks for an idle-ended session. The MySQL and PostgreSQL drivers get their own `requireLive` built on their native means. Any other callers of `odbcConnectionLost` probably need a look, since the new argument has no default.

Tests should pin down several cases. `odbcConnectionLost` with one of the phrases and `reportedDead` false returns false, and with true returns true. A class-08 state or a lost MySQL code returns true either way. Against a driver, a statement after more than a second idle on a killed session fails with `ConnectionLost` and `NotSent` set and state 08S01. A statement within the idle window does not query the attribute. An error on a live connection whose message quotes one of the phrases leaves the connection usable.